This file's line wrapping no longer matches the project's narrower column limit. Several lines run past the limit: the 32-bit little-endian read helper, the `Database()` accessor, the package-list query in `PackageListHandles`, and the device-path lookup in `DevicePathOfHandle`. One continuation line in `ExportPackageList` is also misaligned by a space. Running the formatter would therefore rewrite the file, so format checks fail and unrelated edits pick up noisy whitespace hunks. The file should be laid out exactly as the formatter produces it at the narrower width, with no change in behaviour.

The helpers here read little-endian fields out of exported HII package lists, locate the HII database and string protocols, list package-list handles, export a package list, and fetch a handle's device path. All of that logic is correct. What is wrong is the layout. A handful of lines were wrapped for a wider column than the project now uses. The same rewrapping is happening across the other sources and the test helpers, so this file needs to come into line with them.

The `Read32` return expression breaks after the third term, so its first line is too long. `Database()` is a single-line function that no longer fits. The `ListPackageLists` call in `PackageListHandles` has its early `return {}` on the same line as the condition. The `HandleProtocol` call inside the `EFI_ERROR` check in `DevicePathOfHandle` overflows as well. `Strings()` is a little shorter than `Database()`, so I expect it to stay on one line. I will keep whatever the formatter decides rather than forcing the two accessors to match by hand. In `ExportPackageList`, the `reinterpret_cast` continuation is indented one column past the first argument of `ExportPackageLists`. That is just an alignment slip, and the formatter will fix it at the same time.

I prefer to run the formatter over the file instead of editing lines by hand. That way the result stays stable under later runs and does not drift between files. I will not restructure the code to make lines shorter, for example by splitting out a local for `SystemTable()->BootServices` or renaming the `Locate` template. That would turn a whitespace-only change into a semantic one and make it harder to review. For `DevicePathOfHandle` the formatter will probably break right after `EFI_ERROR(` and indent the call beneath it. That looks a little odd, but it is what the tool produces, and the other sources break the same kind of call the same way.

There are few edge cases, but I want to check them. In `Read32`, moving the line break must not change grouping. Every term is an explicit `static_cast<UINT32>` shifted and then or-ed together. Shift binds tighter than bitwise-or, so regrouping across lines changes nothing. In `PackageListHandles`, the `if` body stays a single unbraced `return {}`, now on its own line. Control flow is identical, including the `Handles.resize` that follows. The compound condition in `DevicePathOfHandle` keeps its short-circuit order: null handle first, then the protocol lookup, then the null interface.

Beyond this file, the rest of the tree needs the same formatter pass so the limit is applied consistently. I will treat any semantic edits elsewhere as separate work. No new test is needed because behaviour does not change. The existing tests for package-list export, handle listing and device-path lookup should still pass after a rebuild. The real check is that running the formatter again over this file produces no further changes.